The "s/次" unit label beside the auto-save interval box sits off the box's text line, so it looks misaligned. Its text should line up with the interval digits at every display scale, and a test should hold it there.

The unit label kIntervalUnitLabel is placed at {560, 79, 24, 24}, while the interval box is at {522, 80, 36, 20}. A static label draws its text from its top edge, but an edit control insets its text, so the digits start lower than the box's top. A label at 79 therefore reads a few pixels higher than "30" in the box. I am moving the label to {560, 82, 24, 20}, so its top matches where the edit draws its first character and its height matches the box. I update the expected place in EveryControlSitsAtItsPlace to this.

A fixed-layout check only covers the base scale, so I am also adding a DisplayScaleTest. It asks the box for the position of character 0 through EM_POSFROMCHAR and asserts that the box holds text, since that call returns -1 otherwise. It converts that point to screen coordinates and compares it to the label's window top, allowing a tolerance of max(1, dpi/96) for rounding when the layout is scaled.